Reading an edited file does its own stat-based checks for type and size before handing off to the shared regular-file reader, which already enforces the byte limit. That duplicates logic and leaves a window where the file can change in between, giving the odd "it changed" message. The wanted outcome is one read path: a missing file still counts as missing, and other failures get a clear message.

Right now readEditedFile stats the path. It reports ENOENT as missing and any other stat error with strerror. It then rejects non-regular files and files whose st_size exceeds maxBytes, and only after that calls readRegularFile. If that call fails anyway, it probes access() and falls back to "it changed". readRegularFile already takes maxBytes and probably refuses non-regular files itself, so the stat checks repeat its work and can disagree with it when the file changes between the two calls. I want stat kept only for the ENOENT case, because missing is a distinct outcome that callers rely on. Everything else should go through readRegularFile. When that returns nothing, access(R_OK) tells a permission or lookup error apart, and its strerror text goes into the message. Otherwise the message is a single combined one, "not a regular file of at most N MB".

The cost is that directories and oversized files no longer get separate wording, and a stat failure other than ENOENT now surfaces through access. If the file disappears after stat, the result is an error message, not missing. Tests should pin four cases: a missing path sets missing with no problem; a directory and a file over the limit each yield the combined message; an unreadable file carries the strerror text, which won't hold when the tests run as root; and a normal file returns its exact contents.